Turning a model's equality constraints into quadratic penalties is slow and memory-hungry when there are many constraints with long linear left-hand sides. Every product from every squared constraint is stored as a loose pair and only grouped by variable later. For the common case where every constraint's left side is purely linear, the pairs should land already grouped by their smaller variable, so that collecting them is cheap. The resulting penalty objective must be exactly what it is today, including the order in which repeated contributions are summed. Constraints with quadratic or higher-order left sides must keep working.

Today `equality_to_penalty` sizes the `TermBuffer` from two counts per constraint: twice the number of linear terms, and k(k+1)/2 pairs. It then calls `add_square_of_linear` for each constraint. That function multiplies out (lhs − rhs)² term by term and feeds each piece through `out.add` with a small id array. Binary and inverted-binary squares become linear terms, spin squares become constants, integer and real squares become self-pairs, and every cross term becomes a pair. All pairs go into one flat quadratic list that has to be grouped by row afterwards, and for large penalty sets that is the cost I want to remove.

The buffer can now collect pairs straight into per-row slots, with the row being the smaller id and room reserved ahead per row. For that I need an upper bound on each row's size before any term is added. In a purely linear lhs whose biases are ascending by id, each nonzero term a can produce at most one square and one pair for each later nonzero term, and all of them land in row a. Counting the nonzero terms and handing out that count, decreasing by one per term, gives the bound. The array is sized from `top`, the largest last id seen. Zero biases are skipped the same way `add_square_of_linear` skips them, so the count stays consistent with what is actually added.

The bound is deliberately loose. Binary squares go to the linear side, spin squares become constants, and pairs with the variable's inverse are dropped, yet the room still counts them. That wastes some slots but keeps the count independent of variable types. If an lhs carries quadratic or higher-order terms, the fallback path subtracts the rhs and squares a general expression. That can touch rows the linear count never covered, so in that case, or when there are no pairs at all, I keep the old flat reservation. I also want the call sites in `add_square_of_linear` to stop building id arrays. They should call dedicated single-id and pair adders on the buffer, so the row path avoids span handling. Those adders, the row reservation, and the overflow handling when a row fills up belong to the buffer and still need a careful look there.

One assumption I am relying on is that each constraint's linear biases are sorted ascending by id. The row choice and `top` both depend on it. The comment should say so, and the buffer's overflow path is the backstop if it ever fails.

Tests should check that the penalty objective is identical to the flat path. They should mix binary, inverted-binary, spin, integer and real variables, include zero coefficients, an x·~x pair, and pairs repeated across several constraints (their sums must keep arrival order), plus a constraint with an empty lhs and a model where one lhs is quadratic, which forces the fallback.